Running the restore command on a folder whose existing database is damaged or cannot be opened aborts with an error. Restoring a backup is exactly how a damaged database gets repaired, so this should go ahead. It should still ask for the login password when one is in force, and still refuse while another process holds the database.

Today runRestore, when the database file exists, calls openSession and returns 1 if it gets no session. It only then checks passwordInForce. So a corrupt or unreadable database blocks the one command meant to fix it. My change lets a null session fall through: the password prompt and comparison against logPass run only when a session exists and a password is in force. If there is no session, there is no password to check and the restore proceeds. openSession probably already reports its failure through messages, which is acceptable here, but that still needs a look.

The guard against concurrent use belongs to DatabaseLock, not to the session. That lock also has to change. A failed open, or a failed BEGIN EXCLUSIVE, should count as held unless the error is a busy error. Only another process's lock should stop the restore.

Tests should pin down three cases:
- restore over a corrupt database file succeeds;
- the password is still demanded for a healthy, protected database;
- a database held exclusively by another connection still blocks the restore.